On machines with AVX2 but no AVX-512, the direct (time-domain) path of the block convolver falls back to the two-lane SSE loop for every short kernel. That leaves speed on the table on most desktop CPUs. I want a faster direct convolution for the 8, 16 and 32 block sizes on those machines, with output that matches the existing path bit for bit. I also want each convolver to be able to turn off its wider instruction paths, AVX-512 and AVX2, including the FFT one. That way tests can check the fast and reference paths against each other on the same host.

Right now `convolveDirect` for `SsePair` takes one of two routes. If `kWideDirect` says the CPU has AVX-512F, it uses `convolveDirectWide` for n of 8 and 32. Every other case goes to `convolveDirectSized<V, N>`. That loop builds each output j, a left/right pair, by adding `tapPairs[i] * block[j − i]` over i from lo to hi, starting at +0. Outputs below N get `tail` added and go to `ready`; the rest go to `tail`, and the last tail slot is zeroed. So a CPU with only AVX2 never gets anything wider than 128 bits here. The FFT side chooses `complexFftAvx2` from the global `kAvx2Fft` alone, so no caller can force the scalar-pair transform there.

My plan is a 256-bit version that computes two adjacent outputs, j0 and j0 + 1, in one register: the low half holds j0's pair and the high half holds j0 + 1's. For a shared i, both lanes need `taps[i]` times a run of four consecutive doubles starting at `block + 2·(j0 − i)`. One broadcast and one unaligned load cover both. I considered widening the tap side like the AVX-512 kernel does with masked groups of four. But AVX2 has no cheap mask registers, and that kernel's own note says the idea did not pay at 16. Pairing outputs keeps the inner loop a straight multiply-add, with correction terms only at the two ends.

Bit-exactness is the real constraint. Each lane must add the same terms in the same i order as the pair-wise loop. The ranges for j0 and j0 + 1 differ by at most one term at each end. Lane j0 can have an extra first term when lo0 < lo1. Lane j0 + 1 can have an extra last term when hi1 > hi0, and that term always uses `block[0]`. For those I compute the product and mask off the lane that has no such term, so that lane adds +0. A sum that started at +0 can never be −0, so adding +0 leaves its bits alone. The middle range, from max(lo0, lo1) to min(hi0, hi1), is shared. The count 2N − 1 is odd, so the final j0 has no partner. I give it an empty range (lo1 = N, hi1 = −1) and skip the store for its high half.

Edge cases to watch: the lo-only term loads four doubles. The upper two sit past the last pair j0 − lo0 = N − 1 can point at, so I need to confirm the block buffer really has room there; it probably does, but it needs a look. The aligned `_mm_load_pd`/`_mm_store_pd` on `block`, `tail` and `ready` assume 16-byte alignment, which the SSE path already relies on. The new kernel reads scalar `taps`, not `tapPairs`.

Dispatch: AVX-512 stays first for 8 and 32, then the AVX2 kernel for 8, 16 and 32, then the sized loop. Each wide route also checks a per-instance switch, and I pass the AVX2 switch into `transform` as well, so the FFT can be forced to the portable transform too. The `#else` overload takes the extra bool and ignores it. I'm adding `GCC unroll` pragmas on the fixed-N loops so the compiler fully unrolls them for these small sizes.

The tests should run random kernels and blocks over several consecutive blocks, so the tail carry is exercised, for n = 8, 16 and 32. They should compare every path against the pair-wise loop bit for bit: AVX2 on, AVX-512 on, both off. The FFT sizes need the same check with the AVX2 switch toggled. The tests should also include zero-heavy inputs, where the +0 argument matters.